The scene player keeps the system's events out of the window's event stream and polls them itself before each frame. A system event that arrives while a frame is draining its pushed events gets thrown away, and this includes a close request. That event should wait for the player's next poll. The tools, which rely on the current dropping behaviour, should keep it.

Once KeepOutSystemEvents has been called, GetEvent returns any pushed events first. When none are queued, it drains the system's queue through PollSystemEvent, discards everything it finds, and returns false. Draining like this keeps events from piling up and still lets a new window size be noted. The trouble is the scene player. It also reads the system's events through PollSystemEvent, but only before each frame. Anything that lands while the frame is calling GetEvent is swallowed by that drain. A lost close request is the worst case, but a focus change can be lost just as easily.

I don't want to take draining away from everyone, because the tools depend on it so that nothing accumulates. Instead KeepOutSystemEvents will take a choice, with dropping as the default so current callers behave exactly as before. The other option leaves the system's events queued for PollSystemEvent, and GetEvent simply returns false once its pushed events run out. The bool member becomes an optional holding that choice, and the scene player switches to leaving events queued. A size change in this mode is noted only when the player polls. That seems fine because the player polls every frame. The test should send a focus loss while GetEvent is being called repeatedly in the leaving mode, and then expect PollSystemEvent to return exactly one LostFocus. It should then switch to the default, send another focus loss, and expect polling to return nothing.